The sub-block unpack routine reports success or failure, but it can only ever report success. The caller's failure branch, which clears the output buffer, can never run, and this misleads readers. The interface should state honestly what it guarantees, and callers should rely on the CRC check to catch damaged data.

Today unpackSubBlock returns bool, but every path returns true: the stored path after copyStored, and the packed path after the decoder has run, been destroyed and had its memory released. In readSubBlockData the caller tests that result and on false resets out and returns false. That branch cannot run, so it suggests a failure signal that doesn't exist. The real failure detection is the check that follows, where unpackedCrc is compared against subBlock.dataCrc and a mismatch calls reportError and sets kExitDamaged. I'd rather make the function void than invent a failure return, because nothing it calls hands back a status to pass on.

The caller then just invokes it and lets the CRC check decide. The out->reset() disappears along with the dead branch. Whether the CRC-failure path already clears out probably still needs a look. I also need to check for any other callers of unpackSubBlock and its declaration in the header. A test should feed a corrupted sub-block and confirm the CRC error is reported and the exit state is damaged.